A track file on the drive gets its size from whatever is already in the cache. A read of a track whose cache file is missing fails with an open error. A read past the cached bytes returns a short answer or end-of-file. Players therefore see truncated or broken tracks while a playlist is still downloading.

Each track should instead show its full size as soon as it is listed. A read of bytes not cached yet should wait for them, and have the track fetched ahead of its turn if needed, then answer in full. When the bytes cannot come, the read should fail with an error, never with a short or empty answer. Reads of bytes already cached must never wait.

Today `zornFile::ReadFile` takes the track lock and opens the cache file if it is not open yet. If the open fails it resets `HeadSize` and returns the error, and ENOENT is treated the same as any other failure. It fstats the file and returns an empty OK answer when the file is empty. It then queues a play event whose `Total` is `HeadSize` and reads whatever `ReadSomeAt` returns. An offset beyond the current end becomes end-of-file. So the file's visible length is really the length of the partial cache, and a half-downloaded track looks finished but short.

I want the file to report `ShownSize()`, the whole size, from the start, and the read to fill in the gap. The loop takes the lock and opens the cache, where a missing file now counts as "not begun yet" rather than an error. It works out the end of the read, clipped to `ShownSize()`, and checks whether those bytes are present. If they are, or if the offset is at or past the shown size, the read is served from the cache. Otherwise it drops the lock and waits. I have to copy the id out before unlocking, because `WaitForBytes` runs without `mu`. After waking it must check that `Id` still matches, since the record may have been reused.

Knowing that bytes are "present" relies on transfers writing from the start. A file at least as long as the read end holds the bytes. A file whose size equals the announced size from `SizesCacheShared` is whole. I mark that in `cacheWhole` so later reads skip the fstat. There is one awkward case: a transfer can restart and truncate the file between my check and the read. So when the served answer is short and the file is not whole, I loop and wait again instead of returning a short read.

The wait sits on `fs.cacheOwners`. I take `FillOf(id)` before looking at the file, so a byte that arrives in between bumps the generation and `WaitForChange` cannot miss it. I hold a `ReaderHold` so tests and others can see a read is waiting. If nothing holds the file and `readFetches` has nothing pending for the id, I start a fetch once through `ReadFetches::Start`. If a second such gap appears after I already asked, the transfer ended without my bytes, and I fail. A recent fill failure, within the limit, fails the read with its message. A cancelled context returns Cancelled. The `readWaitLimit` deadline restarts each time the file grows, so a slow but moving download does not time out. `Download` has to take a nullable progress queue, because a read-triggered transfer has no progress queue.

The play event must be sent only once per read, even across retries. Its `LastAccess` should be the time the read was asked, not when its bytes came. So I record `arrived` up front and pass a `counted` flag into `ServeCached`. `Total` becomes `ShownSize()`. If the cache still is not open when serving, for example a read past the end, the answer is end-of-file. `GetFileInformation` and the header comment on `HeadSize` need updating to match the new meaning.

Tests should use gated network routes to pin down several behaviours. A read past the cached bytes waits, shows as one reader, and answers in full once the gate opens. A read with no transfer running starts one. A read of already-cached bytes returns without waiting. A transfer that fails, stalls past the limit, or ends without the bytes produces an error and not a short answer. Cancelling the context interrupts the wait. A truncated-and-restarted transfer never yields a short read.